The grid paints its cells itself, so screen readers find nothing to read inside it. A blind user cannot tell which cell is current. They also hear nothing when they move around, when the program writes into a cell, or when rows, columns or the visible sheet change. The grid should present itself to assistive technology as a table, and it should announce these changes as they happen, so the data can be used without sight.

The cell area is one QWidget that draws every cell. Accessibility therefore sees a single opaque widget. The accessible-table support being built around it needs to hear from the control whenever its model changes. In this file the changes come from a few places. SetColumnCount and SetRowCount clamp the current, previous and requested positions and then reapply the geometry through m_navigator. WriteCell stores the cell through its source and repaints it only if m_nRedraw is set. ShowSheetAt swaps the sheet in every child window and then focuses the cell window.

I will add a static layout-changed notice after the geometry is reapplied in both count setters. I will add the same notice after the sheet swap in ShowSheetAt, because a new sheet means a new table as far as a reader is concerned. WriteCell gets a cell-changed notice right after StoreCell, placed before the m_nRedraw check, so announcements do not depend on redraw being on. Current-cell moves are reported from the cell area's UpdateAfterMove and its focus handling, not from here.

I am calling static functions that take m_pCellArea, rather than keeping an accessible object inside the control. That way the control stays unaware of whether any assistive client is attached, and the helper can decide if anything needs sending.

Tests should check a few things. Changing the row or column count raises a layout event even when the count shrinks to zero. WriteCell with redraw off still announces the cell. Switching sheets reports a layout change before focus moves.